The catalogue IPA that comes from the speech engine's phonemes is still wrong in a few cases. The British English voice writes the "a" of "black" as "a" where the books have "æ". It also breaks the centring diphthong in a word like "year" (engine "jˈiə"). For French, a word the engine reads in another language, marked like "(en)fˈʊtbɔːl(fr)", keeps its switch marks and gets split at its stress. European Portuguese writes "ʁ" for a syllable-final r and ignores the engine's "ɹ". The output should match the books in each case, so new test rows are wanted too.

This file is the table of conversion rows: a name, a language code, a flag for the variant (British or European), the engine's IPA and the book form we expect. Four fixes in the rewrite rules and the catalogue conversion need rows here so the behaviour is pinned down. English gets two rows. "blˈak" must give "blæk". The rule for this probably has to leave alone an "a" followed by "ɪ" or "ʊ", and that is worth covering later with a row for "aɪ". "jˈiə" must give "jiə" without a stress mark. That works because a stressed "i" before "ə" now joins the nucleus, so the word has one syllable and gets no stress mark.

French gets one row. "(en)fˈʊtbɔːl(fr)" must come out as "fʊtbɔl". The switch marks have to go and the word must not split, because the segment read in another language is converted with splitting at stress turned off. The "ɔː" losing its length sign is probably done by the pad filter or the French rewrite, so I expect it rather than test it separately.

European Portuguese gets two rows. In "tɹˌɐbˈaʎʊ" the "ɹ" comes after a consonant, so it must become the tap, giving "tɾɐˈbaʎu". In "kumˈeɹ" the final "ɹ" must become "ɾ" rather than "ʁ", giving "kuˈmeɾ". The existing Brazilian rows, passed with the flag false, keep the "ʁ" at a syllable's end, and they stay as they are. A Brazilian word starting with r still gives "ʁ", because the start of the word is checked first. I use the variant flag as true only for the British and European rows.